The Translation menu can jump forward to the next untranslated entry, but it cannot go back. Translators who skip past an entry, or want to review earlier gaps, have to scroll and search by hand. The menu needs a "Previous untranslated" command that sits right after "Next untranslated", is labelled in German, English and French, and is enabled exactly when "Next untranslated" is.

The form header lists the Translation menu actions MM41 to MM46, each a QAction member with a short comment. menuItem() documents its range as MM1 to MM46. MM43 drives nextUntranslated, and there is nothing for the other direction. I'm giving the new action the next free number, MM47, instead of renumbering MM44 to MM46. Renumbering would break the menuItem names that tests and the UiTexts fields look up. In the header I place the member right after MM43 so it reads in menu order, and I widen the menuItem() comment to MM47.

Several other places need matching work. The form constructor creates the action after MM43 and connects it to a previousUntranslated slot on the translation controller. showDocumentState enables it from the same followReference flag as MM43. UiTexts needs an MM47 string in all three languages, plus a message for when nothing untranslated lies above the current entry. Tests should pin down the exact order of the menu items, the labels in each language, that the two commands are always enabled together, and the backward search, probably including the case where it starts at the top of the grid.